Under a busy JACK graph, the device's replies arrive out of step with the link's requests: doubled, late, or answering another command. Today the link treats such a stray reply as the answer to its current request, so it shows a box such as "Cmd type error" or fails the operation. Stray replies should be passed over quietly, and the operation should go on to its own reply without waiting out a time-out or sending the request again. A device's real refusal should still end the read at once. Notes and other device messages must keep reaching the monitor in order, and replies must never reach it.

Right now the link takes the first reply packet it sees as the answer to the request it just sent. The name reply reader test pins this down: a packet with command 0x12 where 0x11 is expected fails with the box text "Cmd type error". The seldom-used operations test gets its checksum failure the same way, by rewriting the reply's command byte to 0x23 so the verify step returns 4. With doubled or late replies on a JACK link, this means that after one slip every later read takes the previous reply.

I want the transport to match each reply to its request and pass over any reply that does not fit. Fitting means the right command, and for reads and checksums the right area and address. A reply that came in before the request went out should also be dropped, even when its fields match exactly, because it can only belong to an earlier request. The obvious shortcut would be to drain the input before each request. That loses device messages the monitor needs, and it still fails when the copy arrives a period after the request. So I match replies to requests and keep count of what gets dropped, so the tests can see that it happened.

Passing a reply over must not turn into a time-out or a retry. In the new table-driven test, a stale packet goes out before every reply. The cases cover a global read, a 3000-byte chunked read, a 2500-byte chunked write and a checksum, with stale packets such as a 5-byte preset read reply from the poll, a name reply, a duplicate first chunk, a write acknowledge, a read reply during a write, and a checksum reply for another address. Each case must give the right data or sum, send exactly 1 request for the global read and 3 for the chunked read and write, finish in under 1000 ms, show no box, and leave the dropped count above zero.

One edge case is a real refusal. An acknowledge with code 1 in place of a read or checksum reply is the device saying no. It must end the operation at once and must not be passed over as stale, or the read would wait out its time. I test that a refused 16-byte global read fails in under 1000 ms with no box. The seldom-used test now uses this refusal to produce checksum failure 4, since a rewritten command byte is now just a stray reply and would be skipped.

The other edge case is the monitor. Notes and a sequencer SysEx echo that arrive before a request, and a controller that arrives while a read waits, must all reach getMidiData in order. The read and write replies must never reach it, and a second call must come back empty. A reply that comes before its request is checked with a read of 0xAB bytes delivered ahead of time: the result must be the device's real area 4 contents, with exactly one reply dropped.

The name reply reader row for another command now expects failure with no message, because such a reply answers some other request. The JACK and in-process device tests with doubled and late faults depend on the same transport behaviour and on the same dropped-replies counter, so the transport needs that counter. I should still check whether other callers rely on the old error box.